The automation Process wrapper can start, wait on and kill a child process, but it cannot say how much memory that process used. We want to query a running process's peak memory use in bytes, so that memory growth in automated runs can be checked. Under Wine this should be the peak resident size of the Linux process.

Process already holds the child's handle in info_.hProcess and uses it for GetExitCodeProcess in WaitExit, so the new query can use the same handle. GetProcessMemoryInfo fills a PROCESS_MEMORY_COUNTERS whose PeakWorkingSetSize is the figure we want. That call needs psapi.h, and the build probably has to link psapi, which I still need to check. I set counters.cb and pass sizeof counters as the size. I return std::optional<size_t> to match WaitExit, which also returns an optional. Since the method only reads state, it is const.

After the process exits, the handle may still answer with stale counters. The header comment promises an empty result once the process has ended, so I check Running() first and return nullopt in that case. A failed API call also gives nullopt. A test should check two things: a running child reports a nonzero peak that never decreases between calls, and a child that has been waited on or killed reports nothing.